The window tests start the game more often than they need to and leave a gap. The camera check runs without a window manager, unlike players' setups. The full-screen round trip starts from a settings file written in advance, not from what a player does in the game. The device-link row of the quit-signal test is silently dropped when a device node cannot be made. I want one window run that checks the camera under a window manager, then turns multisampling on from the keyboard and goes full screen and back. The signal test should always cover the device link and fail loudly if it cannot.

Today the file has two window tests that each launch the program. The camera test runs the game bare under Xvfb, checks the car, grid and bodies against the expected projection, presses Escape and expects the default settings for a 640 x 480 window. The full-screen test writes an 800 x 600 multisampled settings file first, starts openbox, waits for it, then launches the game again. It toggles alt+Return four times, presses Escape, and checks that the program ends within 3000 ms and keeps the 800 x 600 size. The quit-signal test loops over four rows. The device-link row is skipped with `continue` when `mknod` fails, so without root it quietly tests less.

What I want is a single run that is closer to a player's session. Openbox starts before the game in the camera test, since a window manager can change how the window is placed and mapped. The camera checks stay as they are. After them the same process gets "m" to turn multisampling on, then the four alt+Return presses, then Escape. That drives the settings change through the game's own input rather than a prepared file. It also tests the full-screen round trip from the window size the program actually opened with. The comment should say what to expect: full screen is 720 x 480 on the 1024 x 768 screen, and the program returns to the 640 x 480 window. The expected file becomes a 640 x 480, multisampled, gamma 1.0 constant, named for that and replacing the 800 x 600 one. The old bare expectation with multisampling off goes away, because the run now ends with it on.

I am merging rather than adding openbox to both tests because each launch costs seconds of sleeps and the window search. The camera checks already leave the game in a known state, so continuing from there is cheap. The catch is that the window may be recreated for each mode. So `findWindow` stays asserted before every key, including "m". The 800 ms pause before each key also stays, so mode switches have time to settle. I keep the timer around `finish(5000)` but rename it `escaped`, because `start` is already the first screenshot's vector in this test. I also switch the leftover long-form `std::this_thread::sleep_for` call to the `using` names.

For the signal test I drop the SIGTERM file row and give SIGINT the 0640 mode, which leaves three rows: SIGHUP with 0600, SIGINT with 0640 and SIGTERM on the device link. The device row now asserts that `mknod` succeeds, so an environment without root fails instead of passing quietly. The comment should say that root is expected. Mode checking moves from `lstat` and `st_mode & 07777` to `fs::status(prefs).permissions()` compared with `fs::perms(row.mode)`. That follows the path for regular files and reads more plainly. The device branch still uses `read_symlink` and `is_character_file`. The seeded file content switches to the 640 x 480 constant plus a trailing byte, so "not saved" still means the extra byte was trimmed by a save.

Elsewhere in the file, `<filesystem>` and `<fstream>` are no longer included directly. The `fs` alias and `std::ofstream` still need to resolve, probably through the recorder support header, and that needs a look before I rely on it. `commandOutput` loses `inline`, since it is a plain function in one test source. The header comment is rewritten to describe the window manager, the window size through full screen, and the settings file at each quit signal.

The merged test should pin down several things. The camera follows without turning or mirroring under openbox. The program exits 0 within 3000 ms of Escape after the full-screen round trip. The saved file equals the 640 x 480 multisampled bytes. Each file row saves and keeps the file's permissions, and the device row leaves the symlink pointing at a character device.